Loading a model reads and decodes its picture file again for every material, so models with many materials load slowly and keep re-reading the same image. The file should be read once per model, while each material still gets its own texture.

Right now BindPictures loops over MaterialCount, and for each material it calls CreateTextureFromFile, or CreateTextureFromFileEx with a 0xFFFFFFFF colour key when the picture is Keyed. So the same PicturePath is opened and decoded once per material. That is wasted file I/O and decoding that grows with the material count. The options also get rebuilt inside the loop, even though they never depend on the index.

I'll build the load options once, with the colour key set only for Keyed. Then I'll prepare the picture a single time and create each material's texture from that prepared data. I'm not sharing one texture pointer across all the slots. ReleaseModel probably releases each entry of Textures on its own, so a shared pointer would double-release; separate objects keep that path as it is.

If preparing fails, I return early. Every slot then stays nullptr, the same untextured result a failed load gave before. The prepare and create-from-prepared helpers have to exist in the texture code.

A test should check two things. First, a keyed and an unkeyed model both get MaterialCount distinct, non-null textures. Second, a missing file leaves all the slots null.